The test helper that pumps Qt's event loop for a given time exists as two identical copies, one in the control-window test support and one in the framework test support, each with its own declaration. Tests should share a single definition, so the two cannot drift apart.

Today ProcessEvents is defined twice with the same body. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap, looping until the elapsed time reaches the requested milliseconds. Because the loop is do/while, a value of 0 still runs it once. One copy sits beside WidgetOf in the control-window fixture, and the other sits in the framework fixture. Both headers declare it with a default of 0. If both support files ever link into one binary, the duplicate definition will clash, and a fix made to one copy will not reach the other.

The natural shared home is the Qt environment support unit, which already holds DiscardAllWindowsNow. I move the single definition there, declare it in that header with the default of 0, and have both fixture headers include it in place of their own declarations. Each fixture file also drops its QElapsedTimer include. The behaviour stays the same, so existing tests should pass unchanged. The real check is that both test binaries build and link.